Today, asking the phone to dial a number fails entirely if the contact's name holds a character the phone's code page cannot represent, such as an emoji. Nothing is written and nothing starts. The name is only for display, so the call should still go through. The name should be written with the characters the code page can show, and the rest dropped.

At the moment, RequestDialNumber handles a name like "홍길동" followed by an emoji the same way as a mail address with an accent or a path outside the code page. It writes nothing and starts nothing, so the test lists it among the requests that do not fit. That is too strict for the name. The number and the mail address are what the phone acts on, so an unencodable character there really does make the request wrong. The name is only shown on screen. Dropping the emoji loses nothing the phone could have used.

I will make the name conversion lossy: keep every character the code page encodes and drop the ones it lacks. For paths and mail addresses the conversion stays strict. So I should probably not change the shared strict conversion helper. Instead I will give the name its own path, or a flag that only the name uses. A surrogate pair has to be skipped as one character, not two halves. I will move the emoji case into the builders test. It should expect bytes identical to plain "홍길동", with the same padding and trailing bytes as the ordinary dial case. The accent-in-address case stays a failure.